When a peer sends a large burst of short control messages, or of text that almost matches them, in one read, the control reader takes minutes to work through it, and the window freezes the whole time. Reading the messages should cost time roughly in proportion to the size of the buffer, so that even a few megabytes of messages or near misses go through quickly. A regression test should check that such a flood is read completely and correctly in reasonable time.

Today nextFamily finds the next family word by calling indexOfCi once for each entry in kFamilies, each search starting at `from` and keeping the smallest hit. When a family word is missing from the buffer, its search runs to the end of the buffer, and this happens again for every message the reader takes. A flood of many short messages therefore costs quadratic time overall, which is why the window freezes. Replacing indexOfCi with a faster search would not help, because the rescans themselves are the problem.

My fix is one forward scan from `from`. At each position I compare every family word with equalsCi over kFamilyLen bytes and return the first match, or -1. This does the same job as taking the smallest hit across the families, but it never looks past the first match. This only works if every family word is exactly kFamilyLen long, which I need to confirm from how kFamilies is declared. The loop bound `i + kFamilyLen <= bytes.size()` keeps a word from running off the end. Other code that calls indexOfCi in a loop probably deserves a look for the same pattern.

The test should feed about 4 MiB of one repeated unit, followed by a final "Request#:PACKET", and then check three things: the number of messages is repeats × perUnit + 1, the last kind is PacketRequest, and the reader ends empty. The cases should cover valueless accepts, requests, an unknown kind, bare family words preceded by filler, and numeric values. That way both the messages that are taken and the near misses that get skipped run through the search.